When the module stops draining writes (its USB OUT endpoint keeps NAKing), a write to the link can block for seconds. Today that stall also stops the link from reading: replies that have already arrived sit unread until the write gives up, and callers' requests wait behind it. Reading must go on while a write is blocked, and a caller's packet should be queued rather than held. Waiters that start while the link is resyncing should also keep waiting, up to their time-out, for the packet that follows the resync instead of returning empty at once.

Right now `sQueueOutgoing` takes `writeMutex` and, when `directWrites` is on and `pendingWrites` is zero, calls `sWriteFrame` straight away while still holding that lock. The reader thread goes through the same function in two places: when it answers a heartbeat in `sHandleHBBackChannel`, and when it sends sync probes through `sSyncProbe`. So if the stream's write blocks, the reader thread blocks with it, inside the write and under `writeMutex`. Nothing else is read in the meantime, and any caller's `vLink_PutPacket` waits on the same mutex until the write returns or times out. A module that NAKs its OUT endpoint therefore freezes both directions, even though its reply is already in the input buffer.

The fix I want is that the reader thread never writes. I'll add a `WriteBy` argument, and the reader's packets (heartbeat replies and probes) will always go into `outFifo` for the writer thread. A caller's packet is still written directly when nothing earlier is pending, because that keeps latency low and the current ordering holds. But the stream write itself has to happen outside `writeMutex`. Otherwise a caller stuck in a write would hold up everyone who only wants to queue. I'll mark the direct write with a `directBusy` flag while the write runs, so a second caller queues instead of racing it. A separate `streamWriteMutex` inside `sWriteFrame` keeps the writer thread and a direct writer from interleaving frames, and it keeps the log entry next to its own write. I considered letting the writer thread do every write, but that adds a thread hop to every request, and the direct path already exists for a reason. `sWriteFrame` will also report success as a bool, and a failed write stays trace-only.

Edge cases: a caller arriving while the writer is stuck on a heartbeat reply sees `pendingWrites != 0` and queues, which is what the new test checks. A caller arriving while another caller is mid-write sees `directBusy` and queues. Ordering still holds because a direct write only happens when the FIFO is empty and no other direct write is running. Teardown with a write still blocked has to finish once the transport lets go. `vLink_Destroy` after `unblock()` should return `vErrNone`.

The waiting side changes too. Currently a waiter that starts while the link is `linkStatusSyncing` returns nullptr at once. With resync now able to recover from a stray or corrupt byte, a waiter should stay inside its time-out and take the packet that comes after the link runs again. The discovery rows for corrupt and inserted bytes depend on this, and so does the higher-level `Link::Impl` check for connected-or-resyncing. A module that never answers should surface as a time-out there, not as a busy device.

The tests need to pin these down. The sync test should stop probes from being answered automatically, wait until six `{0xAD,0x00}` probes have gone out, and then send three answers at once. It should expect exactly the open frame followed by six probes, the link running, and no leftover packet, so the third answer was drained. The silent-module test becomes: a 200 ms `vLink_AwaitFirst` still times out with nullptr, and a waiter started during syncing gets the 0x44 packet once probes are answered again.

For the stall, I'll write a `StallingTransport` whose `write` blocks only on four-byte heartbeat replies until released, and whose `get` feeds queued bytes. I'll feed it a heartbeat followed by a reply. The test expects `vLink_AwaitPacket` to return the 0x42 payload while the write is stalled, expects `vLink_PutPacket` to return `vErrNone` while the stall holds, and expects exactly one stalled write.